The trace writer formats every event's time from scratch into decimal. On the virtual clock, times only ever grow and a trace can hold very many events, so this repeated full formatting is a noticeable cost of tracing. Trace output should get cheaper without changing the text it writes. It must also stay async-signal-safe for the real clock's tick handler.

Today the Trace struct keeps only the active flag, the output file, a fixed 64 KiB buffer with its fill count, and the recorder's state. Each line's time is turned into digits anew, because the writer uses its own number formatting to stay async-signal-safe. On the virtual clock, consecutive times are increasing and usually close together. So I can keep the latest time's text and carry it forward by the difference to the next time, instead of dividing every time.

I'll hold the latest time in time_ns. Its last four digits go into time_low as a plain number, so the common small step is just an addition. The higher digits live as text in time_high, zero-padded, with time_first marking the first shown digit; trace_time_digits means none, for a time below 10,000. trace_time_digits is 20, enough for the longest time. time_high gets twice that room because a line's parts are copied in fixed-size chunks.

Edge cases are the carry out of time_low and a carry rippling through the high digits. A time that goes backwards must fall back to full formatting, which probably happens on the real clock. The reset or open path also has to initialise these fields. A test should compare traced times with plain formatting across 9,999 → 10,000, long carry chains such as …9999999, large jumps, and zero.